The Debug tab's log area slows down as a long-running session fills it. Once the area reaches its bound, every new line drops the oldest one. Each append should then cost about what an append to an empty area costs. Today a full area re-lays out far more than the few lines on screen and the new one, so a program left running for months keeps paying for lines no one is looking at. I want the Debug area to behave like a plain-text log view. Copy All Text must still return every kept line, each followed by the line end.

The Debug area is currently a QTextEdit with rich text accepted, and Window1::AppendDebugLine passes its document to BoundedTextArea::appendLine. That call trims the oldest whole lines once the character or line bound is reached. The trimming works, but QTextEdit's document layout places every block. So when a line is dropped from the top of a full document, the blocks below it are probably laid out again, and the scroll bar's range and the paint ask for that layout too. The cost grows with what the area holds rather than with what it shows.

QPlainTextEdit's document layout only lays out the blocks in view and tracks sizes by line count, which is the behaviour a log view needs. I will make m_TextAreaDebug a QPlainTextEdit, drop setAcceptRichText, and change the TextAreaDebug() accessor's type. I could keep QTextEdit and try to batch or defer the trimming, but that only spreads the full re-layout around. Switching the widget removes its cause. BoundedTextArea::appendLine will take the QPlainTextEdit itself instead of its document, so it can work with the area's own cursor and scrolling. Every caller that passed area->document() has to change, and the tests that hold TextAreaDebug() as a QTextEdit must switch types too. Anything else that reads rich text or formats from that area still needs a look.

There are a few edge cases. A line of exactly keptLineCharacters characters makes the character bound, not the line bound, decide the count, which is (keptCharacters - 1) / (keptLineCharacters + 1). The empty block after the newest line must not leak extra text into the copy. Copy All Text must give back the kept lines joined by TextUtil::lineEnd() with a trailing line end.

The test shows the Debug page and appends 300 full-length lines. After each batch it settles the way the event loop would: posted events, documentSize, then a repaint. It then forgets the recorded layouts, notes where the blocks sit, and appends 3 more. It checks four things. No block outside the view, allowing a margin of 4, was laid out. Each surviving block keeps the place it had three positions earlier. The layout really is a QPlainTextDocumentLayout. Finally it compares the clipboard after _EditCopyAllText_Action with the newest kept lines.